Callers of the built-in model index have no way to ask how many capabilities a model's topics list, or in which topic a given capability key is listed and with what description. Lookup code walks the topics by hand. We want shared answers to both questions, plus tests that pin their behaviour down.

Today, make_search_hit in the capability search walks every topic and cap of the index model itself to find the first entry whose key matches, and it takes the description and topic name from that entry. Nothing else in the index header answers that question, and nothing counts the listed capabilities. I'll put both into the model index as small free functions beside find_index_model. The listing lookup returns a pair of pointers that are both null when no topic lists the key, so callers test one field instead of juggling an optional. The search code can then use it and drop its hand loop.

The test should pin down a few things. A key listed in two topics resolves to the first topic, along with that topic's entry. Matching is exact, so "K" finds nothing. An empty topic adds zero to the count. I'll also assert a count over the loaded built-in index, 110, so that any edit that changes how many capabilities the shipped index lists is noticed.